The playlist scan lives inside the slideshow's rescan and cannot run without a whole slideshow, so the scan benchmark keeps its own copy of it. That copy walks the tree differently from the program, so its timings say little about what users wait for. The count of subdirectories read is also shared by every slideshow in the process and never reset, so tests must compare against a "before" value and a second show inherits the first show's number. I want the real scan usable on its own by tests and the benchmark. I want the count to belong to each show, while the "Reading N directories" text still keeps counting from one rescan to the next within that show.

Today `Slideshow::Rescan` builds a `DirectoryLister` itself, checks the root with `enterRoot`, and calls `CollectSubDirs` when subdirectories are wanted. That walk lists every child of a directory before entering any, keeps an explicit stack, and bumps a file-static `subDirCount` as it goes. Rescan then appends the root, sorts, and appends each directory's pictures, calling `reportProgress` along the way. Listing, counting, sorting and on-screen text are all mixed in one member function. The count is a static, so `SubDirCount()` is static too, and it spans every instance.

I'll move the scan into a free function that takes the root, the subdirectory switch, the collator and an observer, and returns the directory list, picture list, the number of subdirectories found and the root's error text. The observer carries the existing listing hook and a progress callback that reports a stage (directories or files), a count and whether it is the final report. The scan knows nothing about texts, language or throttling. Those stay in `Slideshow`, which maps the stage to `TextId::ReadingDirectories` or `TextId::ReadingFiles` and hands it to `reportProgress`, where the 50 ms clock still decides what is shown. The other shape the code suggests is to let the benchmark drive `Rescan` and nothing else. That would tie every timing to windows and signals and make the bare scan impossible to measure or test on its own. The benchmark should time both the scan alone and the full rescan.

The count becomes a member, `m_subDirCount`, added to after each scan. To keep the text running on across rescans of the same show, the directory progress shows `m_subDirCount + count`, where `count` is what this scan has found so far. `SubDirCount()` becomes a non-static member. `CollectSubDirs` and the `DirectoryLister` forward declaration leave the header, and the includes of `directorylister.h`, `paths.h`, `<algorithm>` and `<vector>` leave this file.

There are behaviours the extracted scan has to keep. The listing hook must run for each directory before it is read, in the same order, or hook-based tests change meaning. Unreadable subdirectories contribute nothing and produce no error. Only the root's failure, whether from the first check or a later race while listing its pictures, comes back as the error that `Rescan` reports with `TextId::CannotReadDirectory`. The forced final reports stay conditional as before: the file one only when pictures were found, and the directory one only when the walk found something. The root still goes into the directory list even when it cannot be read.

One ordering changes on purpose. The lists used to be cleared part way through and grew while the scan ran. Now I clear `m_dirList` and `m_picList` at the start of `Rescan` and move the results in once the scan ends. Anything observing the show mid-scan, such as the status-line listener or the hook, sees no playlist rather than a half-built one. `m_scanning` is dropped before the lists are filled, so the rest of `Rescan` and `showNoPictures` work on the finished lists as before.

For tests, `subDirCountGoesOn` should expect 5 and then 10 directly, with no "before" value. It should check that the status line actually showed "Reading 10 directories. Please wait..." during the second rescan, and that a fresh show starts back at 5. A separate test should run the scan alone on a small tree mixing pictures and a text file. It should pin down the directories the hook saw, the stages and counts the progress callback received with their final flags, and the sorted lists and count returned. The shared test helpers (the fake picture, `touch`, the English locale) probably move to a common header so both tests can use them.